In the undefined-HDD-folders window, the folder-reset action (Button2) accepts a file chosen on the backup drive MO (H:). That folder would be its own mirror and never gets updated. The action should refuse such a file with an explanatory box. The missing folder should stay registered as before and nothing should change.

The file-add command is also being changed to refuse backup-drive files. Before, such a file was copied onto itself, the safe copy refused the copy, the failure was counted, and "H:\Mydir" still ended up in the list. It now stops at an OnBackupDrive stage with an explanatory box. The folder-reset path in this window (select the missing row in StringGrid1, choose a file, press Button2) probably needs the same guard, so a user cannot slip an H: folder into the list through it. Ideally the box text is shared with the file-add command: the chosen path, then that it is a file on the backup drive MO (H:), that the MO folder would be its own copy and never updated, and a request to pick a hard-disk file. The check must ignore the drive letter's case, so I test with a lowercase "h:\Gone\a.txt".

The test should pin down several things. The box appears exactly once, titled "TWINDIR 3.5" with an OK button. The list file still reads "C:\Gone", "C:\Here". The grid still shows "C:\Gone" and the "1 フォルダがありません" count. The actions stay disabled because nothing is selected afterward. I'll model it on the cancelled-dialog test.